When help is opened from a window near the screen's bottom-right corner, the help window can still end up partly off screen. This is especially likely when the owner's frame size is not known yet, or when the help window is larger than the free area. The help window should always open whole on the owner's screen, with its frame included, so that the user can see and reach all of it.

Today ShowHelpTopic moves the new help form to a point computed by PlaceOnScreen. That function adds the owner's frame to the given size and clamps the top-left into the screen's available geometry. There are two gaps. If the owner has not been exposed yet, its frame geometry equals its size, so the frame adds nothing and the title bar can spill past the bottom edge. And if the form is larger than the free area, the clamp can only pin it to the top-left while the rest hangs off.

I want PlaceOnScreen to work on the window itself. It should fall back to the style's PM_TitleBarHeight when the owner's frame is null, shrink the window with boundedTo to the room minus the frame, and then move it. With no screen it simply moves to the wanted point. Every caller then has a new signature, so other uses of PlaceOnScreen still need a look.

The test should wait for the editor and the form to be exposed. It should then check that the form's frameGeometry, not just its geometry, lies within the available screen.